The record read and write commands load a dialogue or quest file the same way the editor does, and they do it without a word. If the file is not a record file at all, or a number field cannot be read and quietly becomes 0 or -1, nothing is reported. The user should get a warning on standard error in these cases, so that a wrong value shown on read, or carried into a write, does not go unnoticed.

Today ReadRecord and WriteRecord each call RequireExistingFile and then record.ReadFromFile(path). The reader already drops non-numeric integers to 0 and non-numeric SortIDs to -1, and it accepts files that have no record section, so a bogus input reads back as defaults. TInfo::ReadFromFile now takes an optional RecordReadReport* and fills in notRecord and unreadNumbers. The quest reader probably does the same, since the template calls it on both record types and that still needs a look. I want one helper, ReadWithWarnings<Record>, that both commands use. It checks that the file exists, reads with a report, and writes each problem to stderr as "warning: ", with UnreadNumberMessage used for the numbers.

Unlike recompile, which refuses a file that is no record, these commands only warn. Reading should still print what the editor would show, and --from on a write is a starting point, not a check. In WriteRecord the record stays default-constructed when no --from is given. With --from, it is assigned from the helper. Tests should pin that a numeric-garbage key prints one warning naming the key and the value it fell back to, that a non-record file warns and still exits 0, and that a clean file writes nothing to stderr.